The comment in ServerConfig that says m_configs and m_listeners are guarded by m_lock is only prose. Nothing checks it, so a new accessor or a call to applyChange without the write lock would still compile. The locking rules should be checked at compile time, like the other locks in the codebase.

Right now ServerConfig holds a std::shared_mutex. A plain comment claims it guards m_configs and m_listeners, and the comment on applyChange says it runs under the write lock. getValue and size take a std::shared_lock. setConfig, initConfigs, addListener and removeListener take a std::unique_lock. All of this is convention. Clang's thread-safety analysis cannot see any of it, because the std types carry no capability annotations. I'm moving the node's other locks (RefusalThrottle, the log queue, the static map in secondsAsMs) to the annotated wrappers in base/mutex.h, so ServerConfig should follow.

I'll make m_lock a SharedMutex, mark both members GUARDED_BY(m_lock), and mark applyChange REQUIRES(m_lock). That requires the exclusive lock, which matches the existing "write lock" comment. In the .cpp, the readers switch to ReaderLock and the writers to WriterLock. The <shared_mutex> include then goes away. I still need to check that every caller of applyChange holds the WriterLock and not a ReaderLock, and that setConfigs and resetConfigs touch the members only through the locking helpers. The real check is a build with -Wthread-safety that stays warning-free, plus a read of an unguarded member to confirm the analysis flags it.